The play state tests share the game's singletons and the SDL setup, but each test file handles the reset differently. Some fixtures call SDL_Quit on teardown, and the "before entering" play state test resets nothing. Whatever one test leaves in the play state, the object registry or the caption list can leak into the next test. The play state tests should start from the same clean game state as the other suites. They should also cover two behaviours that are untested today: the flatmate's animation keeps advancing over time, and the player is drawn when he walks through a passage into the other room.

At present PlayStateTest derives straight from testing::Test. PlayStateBeforeEntering is a plain TEST that reads StateTest::getInstance() and expects room 0 and that the state takes sprites. That expectation only holds if no earlier test has entered the state, so it depends on test order. The other suites each do their own partial cleanup. The sprite, game-main and object-file fixtures call SDL_Quit in TearDown, and the object-file fixture deletes icons and calls CollisionSystem::CleanUp by hand. I want one shared base fixture in the test support that every suite derives from, so the reset lives in one place.

The play state test file moves both of its fixtures onto that base. PlayStateBeforeEntering becomes an alias of the base so it can use TEST_F and gain the same reset. The other suites drop their own SDL_Quit teardowns, and the object-file Clear forwards to the shared flat-emptying helper instead of deleting icons itself. I could add a matching teardown to each play state fixture instead, but that repeats the copy-pasted pattern that already drifted. PlayStateTest overrides SetUp, so I still need to check whether the base does its work in SetUp/TearDown or in its constructor and destructor. If it uses SetUp, the override must not skip it.

The first new test covers the flatmate. After entering, room 'a' shows and one small frame runs. The test takes the girl's current animation, requires more than one frame in it, and expects its current frame index to be two further on after a quarter-second step. The test asserts bounds before indexing so that a missing animation fails cleanly instead of reading out of range.

The second test covers the passage. I load a 16 by 16 solid blue picture into the player's sprite so his pixels are easy to tell apart, and set room 'b' with the player at x 960 and START_Y. After one zero-length frame the room is 'a' and the player's x is ROOM_A_X. Yet the blue appears at 970,330, where he stood, and not at 10,330. After a second frame it is the other way round. I record this present ordering of update and draw exactly, so that any later change to it shows up in a failing test and is made on purpose. Both frames use zero time, so movement cannot blur the result.